The Special Days (Holidays) page can only take special days from iCalendar (.ics) files. Someone who just wants their country's or state's public holidays must first find or make such a file and keep it next to the document. I want to pick a region, such as Bavaria in Germany, from a list on that page and add its public holidays as one more source in the same list as the files. They should be made for the same years as the files. They should also come back when the list is reloaded, and adding a region that is already listed should be refused.

Today the page builds one group box titled for iCalendar files. It holds a list widget, add, remove and reload buttons, and a checkbox for writing event names. AddHolidayFile reads a file into a copy of m_holidays for the years around m_nYear and checks it. The copy then replaces m_holidays, the list is refreshed, the new row is selected and OnControlChanged fires. ShowFiles labels each entry with the file name and puts the full path in the tooltip. ChooseHolidayFile opens the file dialog in the folder of m_files.back(). All of this assumes every entry in m_files is a path.

The list will now also hold region sources, so some code has to tell the two kinds apart. I'd rather keep one list in m_files than add a second list beside it. Entry indexes, removal, reload and the names checkbox then work the same for both kinds, and the document keeps one ordered set of sources. The encoding of a region as a source string, and IsRegionSource, RegionOfSource, RegionSource and HolidaySourceTitle, live in the public-holidays module. The reader side already changes ReloadHolidayList so that it regenerates region days as well as rereading files.

On the page I'll add a row under the list with a label, a region combo from the shared MakeHolidayRegionCombo helper, and an "Add Region" button. The names checkbox moves down one grid row. The group box title changes to mention public holidays. AddHolidayRegion first refuses a source already in m_files and gives the region's title in the message. Otherwise it makes the days with ReadRegionSource for m_nYear minus CHolidayList::kYearsBefore to m_nYear plus kYearsAfter, the same span the files use. It then appends them with SetFileDays and checks WithinLimits, so a region can't push the list past the limits a file could not pass either. Both add paths end the same way, so I'll move that ending into a private TakeSources. It works out the new row as the grown list's size minus one, takes the list, shows it and selects the row. That also removes the subtle point in AddHolidayFile where the index was read before the move.

For the folder hint, ChooseHolidayFile can no longer use m_files.back(), because that may be a region string that UserFileFolder would treat as a path. A small helper walks the list backwards to the last entry that is not a region and returns an empty string if there is none. That empty string gives the same default folder as an empty list does today. ShowFiles shows HolidaySourceTitle for every entry. A region's tooltip reads "Public holidays (" plus its code and a closing parenthesis, and a file's tooltip stays its path.

The new-calendar wizard's completion step changes too. It gets its own region combo, which may be left empty. LoadFrom splits the stored sources into the first file and the first region, and StoreTo appends the region source after the file. SetHolidayFile no longer round-trips through LoadFrom, which would otherwise reset the chosen region. The header needs the QComboBox forward declaration and the new members, and the reader's reload changes as well.

Tests should check several things. Adding a region appends one source and selects its row. Adding the same region twice is refused and leaves the list alone. The days cover the same year window as files. The file dialog's folder ignores trailing region entries. The list shows the region's title with the expected tooltip. Reload regenerates a region's days rather than dropping them. The wizard should keep a file and a region through StoreTo and LoadFrom.